When a window closes or a reconnect window ends, a probe still running on its thread keeps going and may reach the activation and its operator prompt after the window is gone. The end of the reconnect window should wait for that probe, so nothing of it outlives the window.

Today the Reconnector destructor is defaulted. With probeOnThread the probe runs on a detached std::thread, and the comment says a probe still running finishes on its own and its result is dropped. Dropping the result is not enough. The probe itself may go on to the activation and the operator prompt, and those belong to the window that has just ended. So I keep the thread as a member and join it in a Finish step that the destructor calls. That step also marks the reconnector finished, so Poll stops at once. Detaching with a cancel flag would still let the probe body run on. Joining means the destructor blocks until the probe returns, so a probe that never answers would hold the destruction up.

Because the thread is now kept, a new outage must not start a second probe while the first one runs. Poll checks a ProbeRunning helper, which joins the thread once its shared state says it is done. The test holds the probe on a flag and calls Poll, which returns false. It then releases the flag, resets the reconnector, and expects the probe's ended flag to be set, which proves the destructor waited.